When Alt puts the rebar's menu bar into menu mode with cues showing, keystrokes still go to the focused view. A letter that opens no menu gets typed into the text control, and Escape does not cleanly leave menu mode. While the menu bar is active it should own the keyboard. Unmatched keys should do nothing, and Escape should end menu mode and hand the keys back to the view. This should match how native menu bars behave.

Today the test ends menu mode by calling meni.NastaviVrocoPostavko(-1) directly. It never checks where keyboard input goes while the bar is hot. Pressing Alt sets VrociGumb() to 0 and turns Namigi() on, but focus probably stays on okno.m_pogled, so a stray key such as 'q' probably lands in the wxTextCtrl. I want the bar to take the keyboard through the hidden-focus layer, so that plat::okna::SkritiFokus() returns the bar's HWND while menu mode is active. An unmatched key should leave the text unchanged and the hot button at 0. Escape should set the hot button to -1, clear the cues and release the hidden focus back to nullptr. Routing keys through that layer seems better than moving real focus to the bar, because the view keeps its caret and selection state.

Other exits need the same cleanup. A second Alt must work again after Escape. A mouse click outside the bar must also end menu mode and release the hidden focus. Otherwise the focus capture could leak and later keys would disappear. The test should pin down all of this. SkritiFokus points at the bar while it is hot. 'q' changes nothing. Escape restores -1, hides the cues and sets SkritiFokus to nullptr. 'x' then reaches the text. Alt re-enters menu mode, a click ends it, and SkritiFokus is nullptr again.